Currency amounts lose digits. A currency value can hold any amount from -922337203685477.5808 to 922337203685477.5807 to four decimals, but reading one from text ("12345678901234.56", "$1,234.50", "1 234,50 Kč") goes through a double, so large amounts come back altered. Writing one back through CurrToStr, CurrToStrF or FormatCurr has the same problem. Currency fields should take text in the user's number and currency formats, or in the C notation, and keep every digit. They should show every digit across the whole range. An amount beyond the range should be rejected with a message that gives the allowed range.

Today, every path from text to a number ends in strtod. TryStrToFloat trims the text, builds a C-notation byte string and hands it to strtod. TryDisplayTextToFloat first tries that, then a grouped number, then the currency affixes of both signs, and each time converts to a double. The only exact piece is on the output side. DecimalUnits and ScaledDecimalText start from a double and go through ScaledDecimal and the TDecimal digit machinery. A double carries roughly 15–17 significant digits, and a currency amount needs up to 19. So "922337203685477.5807" cannot survive the trip, and neither can anything formatted from a double that was once a currency.

The fix is to never let a currency amount become a double. On the way in, I want the digits of the text turned straight into a count of 1/10000. On the way out, the count should go straight into a TDecimal that the existing formatters (DecimalToText, FormatExactDecimal, AddInteger/AddFraction) already render. Going back to a double would be wrong because the digits are already lost there. A separate 128-bit or string arithmetic path would duplicate what TDecimal already does.

To keep one reader per text form, I'll split each reader so it only produces the C notation. ReadFloatText is the old body of TryStrToFloat. ReadDisplayText is the old body of TryDisplayTextToFloat, now putting the sign into the byte string instead of passing it separately. One path turns that string into a double as before. The other parses it into a TDecimal and rounds to four places. That way the float and currency readers accept exactly the same texts. The leading- and trailing-zero trimming in TextToDecimal becomes a shared NormalizeDigits. The loop that turns digits into units becomes a shared DecimalToUnits that DecimalUnits also uses. The plain-text writer becomes a shared PlainDecimalText for ScaledDecimalText and the new units-to-text function.

There are several edge cases. The old DecimalUnits compared against INT64_MAX for both signs and negated with -Int64(U), so INT64_MIN could never be produced. The limit needs one more for negatives, with the negation done in unsigned arithmetic. More than 19 places is an overflow outright. The failure also has to say whether it was an overflow or bad text, so the caller can choose between a range message and the "not a valid floating point value" message. Rounding to four decimals goes halves away from zero, so "0.00005" gives 1 unit and "-922337203685477.58075" still gives INT64_MIN. An amount that rounds to zero carries no sign. The exponent in "+1.5E3" has to be applied to the decimal, and I'll clamp its magnitude so a long exponent cannot overflow an int; anything that large overflows the count anyway.

Outside this file, the header needs the declarations and a scale constant of 4. The currency field's Coerce should read strings through the display-text reader and keep a Variant that already holds currency as it is. Its FormatText should format from units, falling back to the double path only for a database value beyond the range. ValueText should return a currency Variant's own text. The Variant support for currency units that the field code relies on still needs a look.

Tests should pin down several things: the extremes INT64_MAX and INT64_MIN read and written digit for digit; the rounding cases and the unsigned zero; and the exponent form. ffCurrency, ffNumber, ffFixed and FormatCurrUnits output in US and Czech settings should be checked. What CurrUnitsToStrF writes with four decimals should read back to the same count. The existing display-text cases should give the same amount through the exact reader as through the double.